On high-DPI (zoomed) screens the puzzle tiles show jagged, stair-stepped outlines. The tile shape is cut by a pixel mask, and its bevelled edges are drawn on the logical pixel grid. On zoomed screens the outline and edges should look smooth and the mask's steps should not show. Normal screens should look as they do today.

Today a Tessera sets its mask to the exact RegioneTessera region. DipingiTessera fills the whole rectangle with the background and draws the light and dark bevels with DipingiBordi, along fixed pixel runs. At a device pixel ratio above 1 the mask's steps and the blocky bevels are magnified, so the tile looks coarse. One alternative is a finer mask, but a mask can only cut whole pixels, so it would still step. Instead, when the painter's device transform scales up, I draw the outline myself as an antialiased polygon with clipped edge strokes on a transparent pixmap. The widget's mask then becomes a region one pixel larger on every run, so the mask never clips the smooth edge. The unzoomed path stays exactly as it is.

In the form test I pin down that the first tile's mask equals the enlarged region. This only holds if the test runs at a ratio above 1, which the bench probably arranges; that still needs a check. The painting test should sample the notch as clear and the tab as filled, and count partly transparent pixels.